TSRDataDisk and TSRDataMemory each carry the same code for holding the wordlists and the nearest-place finder and for handing them out, differing only in the data source (on disk or in memory). Keeping the two copies in step is error-prone. The behaviour and the public accessors should stay exactly the same, with that logic kept in one place.

Today both classes derive from TSRDataBase and each declares its own Wordlists and PlaceFinder aliases, a unique_ptr to the wordlists, a place-finder member, and three accessors: all_wordlists(), wordlist(Language), which throws std::out_of_range for a language that is not installed, and nearest_place_finder(). Apart from the datasource template argument, these are line-for-line copies. I'll move them into a class template parameterised on the datasource and sitting between TSRDataBase and the two concrete classes. Its constructor takes an already built TSRDataBase plus the moved-in wordlists and place finder. Each concrete constructor then builds the base inline and forwards the rest. TSRDataDisk keeps only its shared_ptr<FileSystem> and file_system(). TSRDataMemory is left with no members of its own.

Callers that use the nested Wordlists or PlaceFinder names through either class probably keep working only if the new template declares those aliases. The read functions probably need that, so I still need to check them. The defaulted move constructors and move assignments have to stay valid, so TSRDataBase must be move-constructible. Tests should confirm that both loaders still return the right wordlists and nearest places, and that wordlist() still throws for a language that is not installed.